The four scroll-bar traps (get, set, draw and handle-event) accept any form-object pointer. If 68K code hands one of them a field, list or other non-scroll-bar object, the trap passes that object's native record to the UI library's scroll-bar routines, which then read or write it as if it were a scroll bar. These traps should work only on real scroll bars. Any other object should be reported the same way as an unknown object, and the call should then do nothing, or answer false from the event handler.

Today every Scl trap resolves its first argument through ObjectNativeOf. That function searches the form shadows for the 68K image and returns whatever native record it finds, whatever kind of object that is. The traps then call kSclGetScrollBar, kSclSetScrollBar, kSclDrawScrollBar or kSclHandleEvent with that pointer. A field's or table's native record would be handed to code that expects a NativeScrollBar, with its attr, value and pageSize offsets. This matters more now that scroll bars are full objects with sclEnter, sclRepeat and sclExit events and a usable bit that ObjectUsable reads. Mistakes with the object pointer in 68K code become more likely, and the damage is worse.

I will make the traps use ScrollBarNativeOf. It looks up the ObjectShadow and returns its native only when o->kind is kObjectScrollBar. In every other case it raises the same "Form object not found" fatal report and returns null. I am not adding a kind parameter to ObjectNativeOf, because its callers are many and only these traps need the check. The traps' null handling stays as it is. Get still writes back its in-out values untouched, set and draw do nothing, and handle-event answers 0. The header comment on the traps should say that the first argument must be a scroll bar.

Tests should pass a real scroll bar and check that values round-trip through set and get. They should then pass a field or a list pointer to each of the four traps. Each such call should give the not-found report, leave the out parameters unchanged, draw nothing, and make SclHandleEvent answer false. An address that is no object at all should behave the same way.